While the "Loading Tables" dialog is up, a request to close the main window, such as from the window manager's close button, is lost. The dialog is window-modal over the main window, and Qt drops a close request for a window that a modal dialog blocks. The program is meant to keep that request and close once the load is over. The main window, and every window it owns, must still take no clicks, keys or shortcuts during a load. Dialogs that the load itself opens, such as its questions, must go on taking input as usual.

At present CLoadingDialog sets Qt::WindowModal on itself in its constructor and then only shows and hides itself in begin() and end(). The window modality is what blocks input to the main window while the loader pumps events between pages. Qt also treats a close request for a window under a modal dialog as blocked and drops it. Because of that, the program never sees the user's request to close the main window, so it cannot keep the request and act on it when the load finishes.

I will take the modality away and do the blocking myself. While the dialog is up, it installs itself as an event filter on qApp: in begin() just before show(), and removed again in end() after hide(). The filter reacts only to input events: mouse, wheel, key, shortcut and shortcut override, context menu, touch, tablet, drag and drop, input method and gestures. Every other event type passes through, and that includes the close event, so the close request now reaches the program. For an input event I find the receiving widget by walking up the QObject parents until one is a QWidget. Then I climb the chain of top-level windows through each window's parentWidget()'s window(). Reaching this dialog or any modal window first means the event goes through. Reaching parentWidget(), the main window, first means it is held back. A chain that ends without reaching either is left alone. This way question dialogs that a load opens still work, since they are modal. A filter on the application is broader than reimplementing event handling on the main window, but it also covers the windows the main window owns, which a per-widget approach would miss.

One edge case is an input event whose receiver has no widget ancestor at all. The program's commands are held as shortcuts that belong to no window, so for those receivers I hold back only QEvent::Shortcut and let the rest through.

The header comment, which calls the dialog window-modal, has to change, and the header needs to declare the eventFilter override and the heldBack helper. The startup test that checks windowModality() is WindowModal has to drop that check. The tests should pin down four things during a load: clicks and keys to the main window do nothing, shortcuts and menu actions do not fire, the load's own modal questions still take input, and a close request made during the load is kept and carried out once the load ends.